Two report definition files each carry their own private copies of the short row helpers for text rows and HTML fills. The copies have already drifted: one file's six-column helper takes no noise argument, and some helpers exist in only one file. The copies should be unified once, beside the report description types, so every report builds rows the same way.

Today each report file defines its own L3 and W6 helpers for WierszTekstu, the first also P3 and Lata, plus H and H0 for WypelnienieHTML, inside an anonymous namespace. The bodies agree on decimals: 1 for text rows, 0 for years, 2 for HTML and 0 for H0. They still differ. The second report's W6 has no szumLewa parameter, and it has no P3 or Lata at all. I will move the fullest set into the shared header right after OpisRaportu. I put them in their own namespace, skroty, and mark them inline so several translation units can include them without ODR trouble. Each report then pulls them in with using namespace skroty.

I keep them in a namespace instead of at header scope. Bare names like H and L3 could clash elsewhere, and the namespace means only files that ask for them get them. Adding the defaulted szumLewa to W6 keeps the second report's two-argument calls working. Other report files that may define their own copies still need a look, because local helpers with matching signatures would become ambiguous after the using directive. A test should check that both reports still produce identical text and HTML output.